A glass control (TVistaGlass) sits on its black background for the system's glass to show through. When desktop composition is off, there is no glass, so the control shows as a black hole. In that case it should take the form's colour, so the dialog looks right.

Today, when the "Color" property is mirrored, DialogWindow::Mirror sets the host background from the component's own Color. It does this only if the component has that property and ParentColor is not set. A glass sheet depends on being black so the composited glass shows through. On a machine where machine_.Screen().DesktopCompositionEnabled() is false, nothing fills that black, so the user sees a black block. I want to special-case ui::ControlKind::Glass only when composition is off, and paint it with the form's colour, taken from model_.Form().Text("Color"). With composition on, glass and every other control keep the existing branch.

I use the form's colour rather than ParentColor because the glass is meant to blend into the form beneath it. The background is probably only set when "Color" is mirrored, so whether other paths or property changes on the form also need to refresh the glass still needs a look. The test should run under Windows7Sp1 with composition both on and off, with the form set to clWhite. It should expect black with composition and white without it.